The output pane's error-list helpers return their user-visible text as hard-coded English. This covers the tab captions (Shell, Log, Errors, Warnings), the "Errors (n)" and "Warnings (n)" counters, the scanning and scan-finished status messages, and the "file not found" message. Because of this, a translated build still shows these strings in English next to widgets that are being made translatable elsewhere. All of these texts should go through Qt's translation system so translators can localize them, including word order around the numbers and file names. Untranslated builds must still show the same English wording.

Right now OutputTabCaptions builds its first four captions from QStringLiteral values, and the count captions, ScanFinishedText and FileNotFoundText build their strings by concatenation. Concatenation is a real obstacle to translation beyond just the missing tr() calls. A translator only ever sees fragments like "Errors (" or " Errors / ". They cannot reorder the number, the path or the counts for languages with different word order. The controller and OutputPane code around this are moving to tr(), so these free functions are now the gap.

These are free functions, not QObject members, so I cannot call tr(). I'll use QCoreApplication::translate with a fixed "ErrorList" context, which matches what RunTarget does with its own context. Every concatenated message becomes one whole source string with %1/%2 placeholders, filled in with arg(). For ScanFinishedText I chain .arg(errorCount).arg(warningCount). Both values are plain integers, so chaining cannot substitute into placeholder text that came from an argument.

The static caption array in OutputTabCaptions needs QT_TRANSLATE_NOOP so lupdate extracts the strings. The actual translate call then happens at runtime in the loop, using the same context. The category captions still come from LogCategoryCaption, and whether that function is already translatable needs a separate look. The "Errors" and "Warnings" strings now also exist in OutputPane's context, so translators will see them twice; that is acceptable.

For tests, without an installed translator the outputs must still be "Errors (3)", "Warnings (0)", "Scanning LOG-file...", "Reading logfile finished: 2 Errors / 5 Warnings.", and "File <path> not found.". OutputTabCaptions should still start with Shell, Log, Errors and Warnings, in that order.